The prepared-leaves header, and the ray-walk sources near it, do not match the project's formatter settings. Lines are wrapped at an older, narrower width, and some comment columns are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their work. The files should be brought to formatter-clean shape with no change in behaviour, so that later changes show only real edits.

In this header, the PreparedField enum sits on one long line, which the formatter wants spread out with one enumerator per line. The trailing comment on PreparedView::values is off by one column from its neighbours, triangle and live. The prepare_positions declaration breaks its parameters at a narrower width than the formatter now allows. The sibling sources have the same problem. They have wrapped signatures for enters_box, crosses, prepare_position, trace, points and ray_penetration, a stray blank line after the anonymous namespace opening, and long expressions in leaf_crossings whose operators the formatter breaks differently. I will run the formatter over all of these rather than edit them by hand, so the result is whatever the tool produces and stays stable on a second run.

Nothing semantic should move. The enumerator order has to stay exactly kAx through kInvDet and then kFields, because the field offsets into values, and the fields array in prepare_position, depend on it. Parameter types and order must be unchanged, and so must the hit tests in leaf_crossings, including their 1e-9 slack and the 1.000000001 bound. The check is that everything still builds and the existing ray tests produce the same hits. A formatter check on these files should also report no differences afterwards.